When the currency is switched on the currency page, every caption in the settings window that names the money unit has to follow. This includes the expenses header, the account label and the graph's money axis, not only the tariff and month units. Today the test checks only the unit labels, so a caption that stops updating would go unnoticed.

Right now `TabCur::currencyChanged` computes `currencyCaptions(currency_)` and pushes each caption through `setCaption`. That function searches `window()->findChild` by object name and sets text on whatever `QLabel`, `QAbstractButton` or `QGroupBox` it finds. If a name is missing, nothing happens and nothing complains. I am replacing this with a `currencyCaptionsChanged` signal. Each owner then applies its own captions: `TabTar` its `s_tax_`, `TabMsg` its `s_month_` and `s_centz_`, and `StatGraph::setMoneyAxisCaptions` the money axes. `p_exp` and `s_acc` still need a look to see who owns them.

With the wiring moved out of the page, a missed connection would quietly leave stale text. So the dollar-currency test should check each kind of caption, not just the two units. I am adding the exact expected strings for `p_exp`, `s_acc` and the `z_x_cent` radio button, which exercises the graph's axis path.